Posts copied for forums that show the found text in a code box (phpBB 3, Discourse and plain Markdown) arrive as one long line. A code box never wraps, so readers must scroll sideways to read the found text and the remaining letters. Those lines should be broken at blanks into lines of at most 60 characters, and the Markdown forums must still show every line correctly.

Two other problems need fixing. Markdown posts can trigger a superscript or a spoiler from the player's own text. When "Copier" output is pasted into Firefox's rich-text editors, lines ending in a lone CR run together. The clipboard should also offer a form those editors keep line by line.

Today `shownText` hands the origin forum's texts over untouched and gives every other forum the same texts with LF breaks from `withLineBreaks`. Nothing limits line length. For BBCode forums without a box that is fine, because the forum wraps the text. phpBB 3 puts the found text and the remaining letters in `[code]`, and the two Markdown dialects use a fenced block and a code span. None of those wrap, so a long text becomes a scrollbar. I want this per dialect, so I'll add a boolean beside `keepsBlanks` in `Dialect`. It is true for phpBB 3, Discourse and Markdown, and false for the origin forum and MyBB. `shownText` then runs the LF text through a line breaker when the flag is set.

The breaker works on each LF-separated line with a width of 60. If the character at position 60 is a blank, the line is cut there. Otherwise I look back for the last blank before it and step back over the whole run of blanks, so the cut lands where the run starts. If there is no usable blank (none at all, or only at index 0), the word is cut at the width. In that case I back off one character when position 59 is a high surrogate, so a pair is never split. The blanks at a break are dropped on both sides, but a line's own leading and trailing blanks stay. Empty source lines must survive, which is why the final remainder is written even when empty if nothing was broken off. A line made only of blanks longer than 60 collapses to an empty line. That is acceptable, since only blanks and breaks may differ. Text of 60 characters or fewer returns unchanged without any work.

The catch is Markdown's remaining letters. They go through `Wrap::CodeSpan`, and a span cannot hold a line break. So the span code moves into its own helper, and the `CodeSpan` branch splits the text on LF. It emits one span per line, joined by the dialect's `hardBreak` and `lineEnd` so each shows on its own line. The padding rules for backticks and edge blanks then apply per line, which is what they need.

While I'm in the Markdown escaping, two gaps need closing. `^` formats anywhere on some Markdown readers, so it joins `formatsAnywhere`. A `>` directly followed by `!` opens a spoiler wherever it stands, not only at a line's start, so that `>` gets escaped too. The check reads the next character within the piece only. A `>` at a piece's end followed by `!` in the next piece is probably rare, but it still needs a look.

For the clipboard, Firefox's rich-text editors take plain text and merge lines ending in a lone CR. The origin forum's text uses CR. Giving them HTML avoids this. `ForumPost` gains an `html` string built in one pass: `<`, `>`, `&` and `"` are escaped, and each break becomes `<br>`, whether it is a lone CR, a lone LF or a CR LF pair. Nothing else is added, because the BBCode or Markdown must reach the editor as literal text. The controller exposes the whole post, and the form puts a `QMimeData` subclass offering `text/plain` and `text/html` on the clipboard instead of `setText`.

Tests should pin down several things. Every line of the shown found text is at most 60 characters for the three boxed forums. That text equals the source once CRs, LFs and blanks are removed, which the fuzzer can check. A UI test should paste a text containing `<`, `&` and `>` and compare both the plain form and the HTML form, with `<br>` for each CR. Unit cases belong on the breaker for a word longer than 60, a surrogate pair at the cut, runs of blanks at the cut, and empty lines.